When a view record's frame has a damaged first row, regenerating that view (VELMREGENVIEW, picking the last view) should not fold the model flat. The row may be all zeros, or one or more of its numbers may be huge. The command should instead name the broken record ("Uszkodzony zapis widoku" followed by the view's name), fail, and leave the existing view and its block exactly as they were. A sound record must still rebuild normally. Otherwise one corrupt record silently wrecks a view the user relied on.

A view record keeps its frame after a 1010 marker, which sits at index 2 of the record. The three numbers that follow it, at indices 3 to 5, are the frame's first row. Regeneration probably takes that row at face value when it builds the projection. An all-zero row gives a degenerate direction. A value like 1e308 overflows once it is normalised or multiplied. Either way every point collapses onto a line or plane, or turns into infinities. Probably the old view block is also replaced before anyone notices, so the user loses a good view and gets a flat one.

I want the record checked before anything in the drawing changes. If the row is zero-length or not finite after the arithmetic regeneration needs, the command should report the damaged record by its quoted name, return RTERROR and leave the old block in place. Checking afterwards and trying to undo would be fragile. Clamping the values would hide the corruption. A single zero component is a legitimate direction, so only the whole row being zero counts as damage. A huge value is damage whether it fills the whole row or sits in any one of the three places, positive or negative.

The test builds one view of a 0–1000 square. It then overwrites the row in each of those ways and runs the command each time. For every case it expects RTERROR and the message naming the view. It also expects still exactly one view, with the same id and the same block, and that block still drawing the square. Finally it restores the sound record. A rebuild must then succeed with a new block that draws the same square, which shows the check does not reject good data.